The graph set-up dialog keeps its own workaround so that a long origin or scale value from the settings file is not cut short when shown, while the other dialogs with capped edit boxes have no such care. Once that dialog shows a long value, the box's cap stays raised, so more can then be typed than the box should accept. Every window also repeats its own handling for a failed settings save. Typing should be capped the same way in every dialog, loaded values should always be shown whole, and save failures should be reported consistently.

At present the graph set-up dialog's Box helper calls setMaxLength(kBoxCapacity), and a local ShowInBox raises that maximum to the text's length before calling setText. That is needed because QLineEdit trims anything longer than its maximum on setText. The workaround has two faults. The raised maximum stays in place, so after one long value from the settings file the user can type past kBoxCapacity. And it lives only in this file: the other dialogs call setMaxLength directly (the top-of-scale box, the frequency boxes, the value and gain boxes), so they would trim a long loaded value without any notice.

The real rule is that the capacity limits typing, not display. I want that rule in one shared place that every box goes through when it is built, and the shared header app/common/typing_limit.h is where it goes. Box then calls LimitTyping(box, kBoxCapacity) in place of setMaxLength, and ShowInBox goes away. FormShow and the scale-restore path in EditBoxScaleChange can call setText(ToQt(...)) directly with the leading spaces kept as they are. The other dialogs switch to LimitTyping in the same way. I am not patching each dialog with a version of ShowInBox because then each box's cap would again depend on whatever text it last showed.

The save after FormClose also repeats the same try/catch around WriteSettings that catches KelvorError and shows a warning, and the other windows repeat it as well. I am moving that into SaveSettingsReported(state_) in app/shell/settings_saving.h, so this file no longer needs kelvor_error.h. The early return on invalid parameters stays before the save. One difference needs checking. This file saved a local settings variable, while SaveSettingsReported receives the whole state_. I need to confirm that the local is a reference to state_.settings, or the saved values would quietly change.

There are a few edge cases. The scale box's equality check in FormShow compares the whole text, so it is only reliable if setText no longer trims. The restore path sets restoringScale_ around setText and then puts the cursor at the end, and both still have to work. Pasting a long string into a box needs a deliberate decision. I also need to decide what happens when the user edits a box that already holds more than the cap: deleting characters should still work, and adding more should be refused. Tests should pin these points down. A loaded value longer than the capacity shows whole. Typing into an empty box stops at the capacity. Typing stays capped after a long value has been shown. A failed settings write produces a warning and the dialog still closes.